At high host sample rates the voice costs far more CPU than it needs to. The modal bank always runs at twice the host rate, so at 88.2 kHz and above it computes a second internal sample per host sample. That only adds partials above hearing. From 88.2 kHz up the bank should run once per host sample, and lower rates should behave as they do now. Glide times, bloom behaviour, meter and stealing pace, shell sends and string excitation must all sound and behave the same in time at every host rate.

Today `prepare` sets `internalRate = 2.0 * hostRate` unconditionally, so every host sample runs two bank passes. A lot of per-voice timing quietly depends on that factor of two. `advanceGlides` runs once per host sample from `beginSample`, so one glide step spans two internal samples. The bloom forces are formed on `firstHalf` and reused on the second pass. `measureLevels` fires every `kEnergyInterval` = 8 host samples, which is 16 internal samples. `finishSample` scales the shell sends and the string excitation by a hard-coded 0.5 to average what the two passes add up. If I drop to one pass at high rates without touching these, glides finish twice as fast in internal time, bloom changes every sample, meters speed up, and the sends and string drive come out half as loud.

I'll make the pass count a voice property. `bankPasses` is 1 when `hostRate >= 88200` and 2 below that. `passWeight` is 1/`bankPasses`, and `internalRate = bankPasses * hostRate`. The threshold means the internal rate never falls below what 44.1 kHz already runs at (88.2 kHz internal), so no partial that is audible today gets lost. The sends and `stringExcite` scaling then use `passWeight` in place of 0.5. That gives the same 0.5 at two passes and keeps the level correct at one.

The two state machines that are paced per host sample I'll re-pace per pair of internal samples. For glides, a `glideParity` toggle lets `advanceGlides` run on every host sample with two passes and on every other host sample with one. For bloom, the drive gets a `bloomDue` flag separate from `firstHalf`. With two passes `bloomDue` is simply `firstHalf`. With one pass, `bank.bloomHeld` flips each internal sample and forms the forces on alternate ones, so they are held across a host-sample pair. The energy check compares against 16 internal samples: 16 host samples at one pass and 8 at two, the same as the existing 8. Both new toggles must be cleared in `reset`, and `bloomHeld` also in `start` alongside the mode state, so a fresh note always begins on a "form" step.

`bendA1` currently recomputes `2*sqrt(max(-a2,0))` for every mode on every internal sample while a ramp is active. Since `a2` only moves inside `advanceGlides`, I'll cache the result in `bank.glidePoleLimit` via `updateGlidePoleLimits()` at the end of each glide step. `bendA1` can then pick that array or `poleLimit`. I still need to check that the cache is filled whenever `rampActive` first becomes true, before the first `advanceGlides`. If it isn't, `bendA1` would read a stale limit for the opening samples of a ramp. The pass loop in `renderBankPasses` also has to iterate `bankPasses` times, and its comment about triple groups holding "for both internal samples" needs updating to match. The header doc comments for `prepare`, the render entry point and `renderModalBank` need the same wording change.

Edge cases: a host rate exactly at 88200 counts as single-pass, and anything at or below `kMinSampleRate` stays two-pass. `glideParity` means a ramp can start on an odd host sample at one pass, so its first step may come one host sample late. That is acceptable. The decimator's `kDecimCoef` is per internal sample, so at one pass its cutoff shifts. That is probably fine, but worth listening to.

Tests should pin down a few things. Output at 44.1 and 48 kHz should be unchanged apart from tiny floating differences from the cached pole limit. A glide at 96 kHz should take the same wall-clock time as at 48 kHz. Bloom onset timing should match across rates. `measureLevels` should fire every 16 internal samples at both pass counts. Shell send and string levels should be the same at 48 and 96 kHz for the same note.